The held-speed decoder test expects an exact "iiii" when the elements are read at half their real speed. That pins down a guess the element lengths hardly support at that speed. The test should keep what is certain and stop depending on which two-element character each group becomes.

The MorseCodeTree scoring is changing. It drops the flat kCharacterBonus that every character gained and puts a kCharacterCost in its place. It also adds a pairBonus, so the character before shifts a character's log-probability. At 10 wpm, samples sent at 20 wpm still merge: gaps between characters read as gaps within one, and gaps between words read as gaps between characters. So each "ee" or "tt" becomes one two-element character, and there are four of them. But at that speed dots and dashes are nearly the same length, so whether each is i, a, m or n now probably comes down to the prior and the pair counts, not the sound.

The robust claim is the structure, so I check that the text has four characters and that all of them are from "iamn". Both expectations print the decoded string, which helps when one fails. The 20 wpm part, "ee tt ee tt" at wpm 20, stays as it is. I rewrite the comment to say why the exact letters are not pinned down.